SimulationSettings still uses cryptic field names inherited from old form controls (RGvin, NEfin, NEpontos and others), and AppState sits under the shell directory. Callers and tests are hard to read. The settings fields should have descriptive English names, and the application state header should live with state code, not the UI shell.

This benchmark builds an AppState with fixed element values, fills a SimulationSettings with a waveform, an input frequency of 294273.2 and 50000 points, and runs QuietRun in a loop. When new_frequency is set, it nudges the frequency down each iteration with nextafter. It reaches the settings through RGvin, NEfin and NEpontos and includes shell/app_state.h. Those names are prefixes from old widget types followed by abbreviations, some of them Portuguese, so nobody can read them without a glossary. The header's location also wrongly suggests that AppState is a UI concern.

I'm renaming the fields to VinWaveform, InputFrequency, Points and the like, and moving the header to state/app_state.h. This is a pure rename, so behaviour must stay the same. While I'm at it, BlosslessClick and BdesignClick become DesignLossless and DesignLossy. Every user needs the same update: the soak test, the lossless tests and the ngspice cross-check. Any remaining includes of the old header path still need a search. The existing tests and this benchmark's results, unchanged, are the check.